When I type an address into the now-playing source field on the dynamic text page, every keystroke is taken as a new source. Each half-typed address gets opened and complained about. A typed source should take effect only when I finish typing. A loaded or browsed one should take effect at once.

Right now sourceEdited has two outputs. One writes the setting and the other feeds the field's text straight into files[NowPlaying] through doSource on every onChangeText. If the text is an address to listen on, each partial string gets opened and reported. The fix is to separate writing from taking into use. Typing restarts a one-shot two-second sourceSettle timer. Enter, leaving the field, or the timer firing all go through a sourceDone hub. That hub stops the timer and hands the current text to doSource via sourceText. A loaded setting or a dialog choice sets the text and goes through sourceDone directly, so it applies immediately.

This means the now-playing slot can't use the shared per-file loop for read, write and dialog links. It needs its own wiring. setText probably fires onChangeText, which would also restart the timer. That looks harmless because sourceDone stops it afterward, but it is worth checking the ordering. I also want the picture hidden while the wider source state shows, using sourceFine and sourceShown with showPicture and hidePicture. Tests and the benchmark driver now have to press Enter after typing. A test should show that no source is opened mid-typing and that one is opened after Enter.